When the map can't be saved or exported to KML, the error is plain English from the map view ("cannot write …", "no eclipse is shown"). Under a Japanese locale the rest of the app is translated, but these messages are not. They should go through translation like the other user-facing text.

Today MapView::exportKml and MapView::saveAs return std::string. The wrong-extension message is built by string concatenation, and "no eclipse is shown" is a bare literal. MainWindow turns them into QString only at the point of display, so tr() never sees them and no translation can apply. The fix is to return QString and wrap the two literals the view writes itself in tr(). The filename becomes a %1 argument so translators can move it. The messages coming from screenServices.exportFailure and PictureOutput::save are still std::string and are only converted. Whether those are translatable still needs a look.

MainWindow's exportKml and saveScreen must switch to QString and isEmpty(), and the header declarations must follow. The window test that feeds notes.txt should assert that the refusal mentions ".png" and carries the Japanese wording. It should also check that the file's "kept" content is untouched.